The line editor's undo history is meant to hold about a million code units, but the limit counts only text. Many one-character edits, each with its own entry, can take far more memory than one million-character edit, yet both are trimmed the same way. The limit should reflect the memory the history really uses, so that many small steps are trimmed as a single large step is.

Today the budget, kUndoBudget, is tracked in history_units_, probably as the sum of the characters the commands hold. That leaves out each Command record, the separators between steps, and the header and spare room of each characters' buffer. A million one-character steps therefore count about as much as one step of a million characters, while they take many times the memory. I will count in bytes instead: history_bytes_ holds, for each entry, sizeof(Command) plus its buffer's header and capacity. A string with capacity zero, such as an empty separator's or one backed by a literal, costs only its record. The byte budget is kUndoBudget times sizeof(QChar). When the history goes over it, I trim down to fifteen sixteenths of the budget, so the remaining entries are moved up once in many edits and not on every keystroke.

Every place that changes the history has to keep the count right. SetTextInternal resets it to zero. AddCommand subtracts the redo entries it drops and adds any separator it pushes. When a one-character command joins the last run, that run's buffer can grow its capacity, so that path should go through one helper, AppendToLast, which adjusts the count by the change in Bytes. For tests I'll expose HistoryBytes, which recomputes the total from the vector's capacity and each buffer. A test should type many single characters in separate steps and check that HistoryBytes stays near the budget. It should allow slack for the vector's spare room, which the running count does not include. It should also confirm that one large insertion is kept or trimmed in the same way.